The "yes" answer to the delete question reaches the delete through a pass-through wrapper that swaps in a made-up "host" path at the top level. The up verb also has a wrapper, because up_check returns a bool that is always true. The console should delete the banner's own path, with the same handling at the top as at deeper levels, and verb handlers should match the handler signature directly.

Today, when the user answers "yes", Console::run_line joins banner_path_words(sim.edit_banner). It then calls answer_delete_yes with "host" when the banner is "[edit]" and with the joined path otherwise. answer_delete_yes only forwards to delete_config. I will call delete_config from the console with the joined path words, include the delete header there, and drop answer_delete_yes and its declaration. At the top, the path then becomes whatever banner_path_words gives for "[edit]". That is probably empty, since up_check treats an empty path as being at the top. I still need to check that delete_config treats an empty path as the whole configuration and never relied on "host".

Likewise, up_verb exists only because up_check returns bool. Every path returns true, and the caller ignores the result. Making up_check void lets the table in kVerbHandlers point at it directly. I also need to update the header declaration and fix the stale "null: not built yet" comment.

Tests should pin down three things. Answering "yes" at "[edit]" and at a nested banner deletes the right subtree. Any case of "yes" counts. up at the top and up with extra words still print "Cannot move to the required level".